When the file writer's buffer cannot be reserved because memory runs out, its constructor throws. The caller has already handed over the open file, and it is then never closed, so the stream leaks on exactly the path where resources are already short. Writing should not depend on that early reservation. Once the writer is given a file, it should always close it, and a failed reservation should only cost speed. Separately, a few statements in this file, and a test table elsewhere, run past the project's line width and should be rewrapped without changing behaviour.

FileOut takes a std::FILE* and closes it in its destructor. Its constructor also calls buffer_.reserve(kChunk + 64) in the constructor body. If that reserve throws std::bad_alloc, the object never finishes constructing and ~FileOut never runs. Nothing else closes file_, so the handle is lost. The caller has probably already passed ownership by this point and does not expect to close it again.

The reservation is only an optimisation. The buffer is a growable container, so later writes extend it themselves if no room is set aside. I will catch std::bad_alloc around the reserve and carry on with an empty buffer. I will also add a comment saying the writer owns the file from construction and that the reservation is only done ahead of time. I considered two other fixes. Closing the file in a catch block and rethrowing keeps the handle from leaking, but it still fails the whole write over a hint. Moving file_ into a unique_ptr with fclose as the deleter is cleaner ownership, but it changes more of the class than this needs. If memory really is exhausted, a later append will throw too. At that point the object is fully constructed, so the destructor runs and closes the file.

The other edits are layout only. The nnz-against-nvar-times-neq check in restore goes onto one line, with the same comparison and the same status 4. In create_temporary, the nonce mixing is split across statements: the steady_clock count, getpid shifted by 32 and the serial multiplier are still combined by XOR, so the value is unchanged. The open flags move into a named local, with the same flags and mode 0666. The test table in the other file is rewrapped with the same cases.

A test should inject an allocation failure in the reserve, for example through a replaced operator new that fails on demand. It should check that construction still succeeds, that writes through the object still produce the full output, and that the file is closed afterwards. Whether the test suite already has such a hook still needs a look.